The emulator's control tool can inject failures, but it has no way to make a disk slow to answer, as a real disk does when it takes its time to give up. Add a `hang` subcommand that holds the next commands of an enclosure, optionally only one kind, one disk, or a set count, for a given number of milliseconds before they answer. This lets host-side timeout handling be tested.

The control tool's command handler parses subcommands with CLI11 and dispatches each to a `Control` method. `fail` takes ENC, a KIND, an optional `--disk` that is used only when given (checked through the option's count), and `--times`. The new `hang` subcommand follows the same shape. It takes ENC, an optional positional KIND that defaults to empty, meaning every command, a required `--ms`, `--disk`, and `--times` defaulting to 1. It calls `control.Hang` with the same optional-disk pattern. I keep `hangKind` and `hangTimes` as their own variables rather than reusing `kind` and `times`, so that an unset KIND stays empty and does not inherit `fail`'s variable. I do reuse `disk`, because its count gates it.

On the `Control` side, the checks for kind, disk and times are shared with `Fail` through a helper that accepts an empty kind for hangs. `--ms` must fall between 1 and the limit. Hangs are persisted through the state store, tolerating older folders that have no hangs, and they appear in `show`. A test should confirm three things. A held command still takes effect, and only the held command's sleep is spent. Hangs on a kind or disk leave other enclosures, disks and sectors alone. The count runs out, and the hangs list then shows empty.